The OK and Cancel buttons that finish a mode sit on the toolbar strip, but the main window builds and places them itself, with its own twips-per-pixel constant. The toolbar should own the buttons that live on it, so the main window only wires up their clicks.

Today MainWindow::buildStrips creates cmdOK_ and cmdCancel_ as QPushButtons parented to toolbar_. It gives them object names and sets their geometry from twips using a file-local kTwips of 15. It turns off focus and hides them. Then it connects them to OkCommand and CancelCommand. Two identical blocks differ only in caption, name and top offset, which is 45 or 405. So the window knows the layout details of a strip it does not own, and it keeps a second copy of the twips conversion next to the toolbar's kTwipsPerPixel.

I'll give Toolbar a method that builds both buttons through one small lambda, keeping the same geometry, names, NoFocus policy and hidden start. It keeps pointers that getters hand back. MainWindow calls it, takes the pointers, and still does the connects, since the commands are its own. I'll make the call before anything else is laid over the strip, because the buttons stack above whatever was made before them. The main window's kTwips can go. A test should check that both buttons exist with names "cmdOK" and "cmdCancel", start hidden and keep their old geometry.